The progress window and the terminal progress line are built from the engine's per-round copy object. Each builds its own Bilan from it, and the window only works if callers pass that object around. The goal is for the progress displays and the main window to follow the copy through the session alone. The round object should stay an internal detail, and there should be one shared tally.

Right now Form1::copieencours returns a CopieTous pointer when the session is running. SessionCopie::tourcommence hands a CopieTous* to Form1::tourcommence, which builds a Progression on it, and the command-line side does the same for Avancement. Each of those views then makes its own Bilan with new Bilan(copie, this). So every display counts progress separately, and all of them are tied to the engine's round type. The fix is to have Progression and Avancement take the SessionCopie. They would read taches(), annulee() and annuler() from it and hold a reference to session.bilan(). tourcommence would carry no argument, and copieencours would become a plain bool of session_->encours().

The other choice was to keep passing CopieTous and just share its Bilan. That would leave the round type exposed in Form1 and in the command-line code. Callers of copieencours now get a bool, so any that used the pointer need a look. verifier should read resultats(), taches() and remis() from the session. Probably SessionCopie needs bilan(), taches(), annulee(), annuler(), resultats() and remis() if it lacks them. Because Bilan is now held by reference, it must outlive the views. The tests should drive Progression through a real session and check that the bar and the text agree, including while one line is held partway.